Batch conversion currently takes the whole mutable job record. The per-file numbering (counter, random number, previous output depth) lives on that record, and the conversion loop rewrites it as it commits each file. Parallel workers therefore have to be handed a full copy of the job to stay consistent. Output naming and writing are mixed in with image conversion, and the console lines are hard-coded English.

The batch loop should instead run from a fixed, read-only plan of the batch and its run options. The numbering should be kept separately. Console output should use the shared message table. Behaviour should stay the same otherwise.

Today ConvertAll takes Settings and a mutable JobRecord. It derives verbosity and the job count from the job, and builds a ContentWorkerPool around either the job itself or a copy taken at the start (jobAtStart) when more than one job runs. The commit lambda writes through CommitImageFile. On success it bumps job.randomNumber and job.fileCounter. It also stores job.previousOutputBitDepth, but only when job.automaticBitDepth is set. So the job record does three things at once: it is configuration, a counter store, and the thing workers read watermark values from. That coupling is why the copy trick exists, and why the function is one long closure.

I want ConvertAll to take a const BatchPlan, RunOptions and a verbose flag. The numbering moves into a FileNumbering that the pass owns. A worker then receives a FileToConvert carrying its numbering explicitly. With one job that is the current numbering_, since each file is handed over after the previous commit. Otherwise it is numberingAtStart_, which mirrors the old jobAtStart rule without copying the whole job. Each worker returns a ConvertedFile holding the encoded bytes, the dimensions, the depth and the failure. Naming and writing go to CommitConvertedFile in the output-naming module. That module now builds the path from the plan, the file, the converted result and the numbering. It records the would-replace-input and write failures on the ConvertedFile itself.

I'm turning the closure into a ConversionPass class rather than keeping lambdas. The state is now enough to justify members: the numbering, the counts, the duration and the progress line. Render and Commit also read more clearly as named methods with their thread noted. The class is local to the translation unit, so the public surface shrinks to the new ConvertAll signature. I considered keeping FileConversion and just passing the numbering alongside it. But that would leave output names living on the conversion record, which is the mixing I'm trying to undo.

There are several details to keep straight. JobsFor now computes automatic depth from BitDepthSettingValue on the plan, because the job's automaticBitDepth flag no longer exists; this matches what the listing's JobsLine already does. previousOutputBitDepth is now updated whenever outputBitDepth is nonzero, without the automatic check. That is probably harmless, since a fixed depth only feeds watermarks that show it anyway, but it is worth confirming. The file-time check becomes a comparison against FileTimestamp::kCurrent instead of the two-value SetsFileTime helper. I need to check that the enum has no other value that should skip setting the time. The report's output field comes from the returned path, which stays empty when the file failed before commit. NumberNextFile replaces the inline random-draw and increment. The queue's Stop check stays inside the commit callback.

Elsewhere, callers must build a BatchPlan: the caller now passes one into Convert, and PrepareEncoderValues goes away. ContentWorkerPool needs a constructor taking the plan and a Convert that returns ConvertedFile. Message::kProcessing, kFileFormat, kSaved and kNotConverted must exist in the message table, with the old texts. Any headers for FileToConvert and FileNumbering must be reachable through the new includes.

Tests should check the following. With one job, the counter and random number seen by each file reflect the prior commits. With several jobs, every file sees the starting numbering. Output names use the numbering at commit time. A failed file does not advance the counter but does update the previous depth when it is known. A would-replace-input outcome is reported with its failure and detail. Verbose lines keep their exact wording.